The skinned frame's system menu has no shared rules today. Nothing decides what its Restore item does when the frame is rolled up, or which of the minimise, maximise, restore, roll-up and minimise-to-tray items it offers for each window state and set of caption buttons. The menu should follow the same state rules as the caption buttons and double-click, and those rules should be unit-testable.

The header already holds pure state rules such as CommandRequest, CaptionDoubleClickRequest and RollUp, which work on TbsWindowStates and are tested in WindowStateRules. The system menu has no rule of its own yet. The hard case is Restore on a rolled-up frame. If the frame was rolled up while normal, or while maximised (RolledUpWhileMaximized), Restore should roll it down. If it was rolled up before it was maximised, or is maximised or minimised, Restore should return it to normal. I am adding a RestoreRequest that returns a TbsStateRequest, in the same shape as the caption double-click rule.

For which items show, I am adding a small button struct and a result struct with a defaulted == so tests can compare whole results. The item rules are: Minimize unless minimised, Maximize unless maximised, RollUp unless rolled up or minimised. Each of these needs its button. Tray follows only its button. Restore shows whenever the frame is not normal or is rolled up, even with no buttons, so a maximised frame without buttons can still get back to normal. Tests should pin each restore case, and item sets for normal, rolled-up, minimised, maximised, rolled-while-maximised, the no-button cases and a tray-only case. The menu-building code probably still needs to be wired to these rules.